When a movie with sound tracks is written, the sample table merges consecutive sound frames into large chunks without regard to the track's edit list. Some players, ffmpeg for example, play whole chunks or packets after the first edit. With those players an edited sound track can start or stop at the wrong frame, so audio plays from the wrong point or runs past the end of an edit. Chunk boundaries in the written file should fall where edits start and end, so these players honour each edit to the frame.

Right now `storedShape` decides how each media sample is stored. For sound descriptions that report a frame packing, it expresses a sample as a number of frames (`units`) with a per-frame size entry (`unitSize`). `writeSampleTable` then builds chunks from runs of samples that are contiguous in the file and share a description. A new chunk starts only when the description changes, the offsets stop following on, there are already 4096 entries, the bytes reach 1 MiB, or the frame count would overflow. The track's edits play no part in this. So one stored sample of many frames, or a run of merged samples, becomes a single chunk even when an edit begins or ends in the middle of it.

The cause is that readers which play whole packets or chunks after the first edit cannot seek inside a chunk to an edit's media time. My plan is to make chunk boundaries line up with edit points. First I collect the media times where edits start and end. For each edit with a non-negative `mediaTime`, I take that time and its end. The end is the edit duration converted from the movie timescale to the media timescale and scaled by `rate` over `fixed1`. I compute it through `__int128` so the product does not overflow, then sort the list. A null track or movie, or a non-positive movie timescale, gives an empty list.

In `storedShape` I also record `framesPerPacket` and `bytesPerPacket` for each sample. For each edit point that falls inside the sample's time span, I turn it into a frame index and store it as a cut. A cut is kept only when the sample's duration divides evenly by its frame count, the point lands exactly on a frame, and the frame index is a multiple of frames-per-packet. The current rule does not do this job: a new chunk begins only between samples. I could also cut only at sample boundaries, but a single sound sample often holds many frames, so edits in the middle would still be missed. Splitting inside a sample works because frames are evenly sized in bytes per packet, so the byte offset of a cut follows from `from / framesPerPacket * bytesPerPacket`.

In `writeSampleTable`, each sample becomes one or more stretches between its cuts. A cut at frame 0 does not split the sample; it only forces a new chunk to begin there. Because a stretch can now start partway into a sample, deciding whether to continue the current chunk can no longer compare with the previous sample's offset and size. Instead I track `chunkEnd` and compare each stretch's offset with it, and compare the description with `chunkDesc.back()`. The existing limits still apply, with the frame count checked against `to - from`.

For edge cases: repeated edit points inside one sample could produce the same cut twice, so I skip a cut equal to the last one. Points are searched with `lower_bound` from the sample's start, which finds them in ascending order. Samples whose duration does not divide evenly keep no cuts, and samples that are not sound keep `bytesPerPacket` 0. For those the stretch covers the whole sample and the offset and size are unchanged, so the output for them should be the same as before. The stretch byte count rounds up to a whole packet, which does not matter, since every stretch already holds whole packets.

A test should write a sound track with an edit that starts and ends mid-sample on a packet boundary. It should check that `stco`/`stsc` start new chunks at exactly those frames with the right offsets. It should also check that a track with no edits gives the same chunking as before, and that edit points off a packet boundary produce no cut.